The page can see a plug-in's answers and events in the wrong order. Some arrive in a posted batch's reply and others by evaluated script, and WebKit does not keep those two paths in order. A callback may get "loadstop" before the opening answer. Callbacks must see everything in the order the shell sent it.

Today the shell has two delivery paths. While it runs a batch it collects answers through `collect`, and they go back in the batch's reply. Everything else, including later answers and document events, goes out through `evaluateScript`. On the page side, the reply settles a promise, and that promise's reaction runs at a later microtask checkpoint. A script evaluated after the reply can therefore run first. Nothing records the order in which the shell produced these messages, so the page cannot restore it.

I'll have the call queue hand out one rising counter, `m_lastStamp`, through `nextStamp()`. The queue already sees every batch, and the send paths already reach it through `callQueue()`. Batch entries and result and event scripts will carry the stamp. While a reply is awaited, the page holds stamped script arrivals and sorts them together with the reply's entries. With no queue there is no batch to order against, so I pass no stamp and the page delivers at once. The page also has to settle the await when postMessage throws or rejects, or held items would never be delivered. A test should open a screen whose opening answer comes in the reply and whose load start and stop come from later turns, and check that each callback sees them in that order.